Several test generators each carry their own copy of the same seeded linear congruential picker: the families random_nestings helper and the SoupMaker, ShapeMaker, FormulaMaker and TextMaker classes. The copies could drift apart. Tests should share one deterministic picker so that every seed keeps producing exactly the formulas it produces today.

Today random_nestings holds a uint64_t state seeded with 54 and a lambda that steps it with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns (state >> 33) % n. The maker classes repeat that same step in a private pick, and some of them also have a choose helper over std::array tables. Each copy is identical, so one shared picker in a header that the test files include can replace them all. The maker classes can inherit from it privately and take its constructor through a using-declaration. In random_nestings a plain local object fits better, with the local pick lambda forwarding to draw.pick so the rest of the body stays as it is.

The shared picker has to keep the exact arithmetic: the same constants, the same shift of 33 and the same modulo. Otherwise every generated corpus changes and tests that rely on particular seeds could start failing or pass by chance. Some makers call choose, so the shared type probably needs to provide it too, and it has to be reachable from derived classes, so it should be protected or public, not private. A useful check is that random_nestings(count) returns the same family names and layer picks as before for a fixed count, and that each maker gives the same formula for a given seed.